Returns processed from the report screen are not recorded against the cashier's shift that is open when they happen. Sales, expenses and kasbon payments are being tied to the active shift. A return's cash refund should also count in that shift's reckoning, so the end-of-shift totals add up.

Right now LaporanController::prosesRetur writes a riwayat_retur row with the kasbon, point and cash portions of the refund. Nothing in that row says which shift the return happened in. The schema is gaining an id_shift column on riwayat_retur, and the kasir and kasbon controllers are starting to stamp their rows with ShiftController::idShiftAktif. Returns have to do the same, or the refunded tunai would drop out of the shift's cash reconciliation. I'll include the shift controller header and add id_shift to the insert. I'll pass the same Database handle d that the retur logic already works with, because the lookup should go through that handle. No separate lookup before the write.

There is an edge case when no shift is open. I expect idShiftAktif probably returns a null QVariant then, so the column stays NULL instead of failing. That still needs a check. A test should open a shift, process a return, and check that the riwayat_retur row carries that shift's id.